When a value in the line or train file fails to read, compile's "because:" reason only repeats the reader's raw message. It should name the field as the reference names it, along with the row's keyword, the text as written and its line. It should also match what check reports for the same failure.

Today `compila` builds the stopping point from `m.arresto`. It picks the author file by comparing the stop's file with `modello::nome_file_linea(m)`. When `m.arresto->motivo` is non-empty it copies that string straight into `r.fermata->motivo`. That text comes from the reader and knows nothing of the reference's field names. Check, meanwhile, is getting a reason that says which field of which row failed, for example "'kind' of the 'stazione' row, '300' on line 47, is out of the Byte range". It builds this from the stop's recorded value and the reference entries for the keyword. That logic is exposed from tools/controllo.h as `motivo_arresto`, which takes the stop and a `quale_file`.

I don't want a second formatter in compile. I include tools/controllo.h and call `motivo_arresto(*m.arresto, …)`. The `in_linea` flag I already compute picks `quale_file::linea` or `quale_file::treno`, and that choice selects which keyword table is searched. I keep the guard on a non-empty `motivo`. When no value was recorded, `motivo_arresto` returns the plain `motivo`, so the old text still comes out. The test should check, for each case, that compile's "because:" reason equals check's message. It should also check that the close variant reads without any stop.